The measuring helpers report CPU time, but nothing tells us how much memory the process holds. That makes it hard to see whether a run grows its footprint. I want a way to read the process's current resident memory in megabytes, next to the CPU seconds.

Today the helper file offers `print` for a figure, `cpuSeconds` built on `std::clock`, and `percent` for shares. There is nothing for memory. I'll add `residentMegabytes` and declare it in the header beside `cpuSeconds`. I'll read `/proc/self/statm` with `QFile` rather than parse the longer status file. statm is one line of page counts, where the first field is total size and the second is resident size. I take the second field, multiply by `sysconf(_SC_PAGESIZE)` from unistd.h, and divide by 1024 squared. This is Linux-only by nature. That matches how the file is read, and where the file can't be opened the function simply returns 0 instead of failing.

For edge cases, a file that won't open gives 0. So does a line with fewer than two space-separated fields. If the field doesn't parse as a number, `toDouble` yields 0 too. A test should pin down that on a Linux host the value is positive. It should also check that the value rises after a large allocation is touched.